When an exposure is decoded before its image arrives, its average glandular dose is worked out with the age table chosen from the worklist's birth date. That only works while the worklist's patient is the one on the label. If the worklist gives no birth date, or another woman is on the label, the 50–64 table is used. This happens even when the image header later shows she is 45. The image's birth date should settle the table when the operator pairs the image with the exposure by hand. Both the journal row and the organ dose written into her header should then carry the corrected AGD. Pairing a second time must give the same result.

The test decodedExposureCarriesItsDose feeds Sophie's message into the capture and checks the journal row and the dose list. Its cases are: no calibration, calibrated, the worklist's birth date making her 45, and another woman on the label. It stops at the dose list. It never brings an image in, so nothing checks what happens to the AGD when the exposure is paired. It also asserts that the error log is empty, which no longer holds for every calibrated row.

The gap is in the pairing step. ProjectionAssignment writes the header values from session_.selectedExposure() as the dose list left it, so the AGD chosen at decode time goes into the header unchanged. If the worklist did not know her age, she gets the 50–64 value (0.6290) even when the header's Patient's Birth Date puts her in 40–49 (0.5631). Pairing is the first moment the header is available, so the correction belongs there. The pairing code takes a hook in AssignmentControls, doseForBirthDate, and the real DoseForBirthDate recomputes the AGD from the row's values and its calibration, then updates the row. The test passes DoseForBirthDate into the controls rather than a stub, so the journal update and the header stamp are exercised together.

The data table gets four new columns. headerBirth is the image's birth date. paired is the AGD and AgeTable of the row after pairing. reported is the dose substituted into Sophie's message in place of 1.23 mGy. note is the log text expected about K from the tube output. For 28 kV the output gives 5.164 mGy against the reported 1.23, so calibrated rows at 1.23 should log "76 % apart". That check now replaces the blanket "log empty" assertion. I add a row at 5.00 mGy, where the output agrees and the log must stay empty, so the note is shown to depend on the disagreement. Whatever produces that note probably lives elsewhere in the decoding path and still needs a look to be sure the wording matches.

The edge cases each get a row. Without calibration the AGD stays null after pairing even with a 1981 header, because there is no calibration to recompute from. A calibrated row with an empty header birth date keeps its AGD. The new row "45 years old, known from the image only" moves from 0.6290|50-64 to 0.5631|40-49. A 1960 header overrides a worklist date of 1981, moving the row back to 50-64. A header that agrees with the table the row already has leaves things unchanged.

The loop pairs twice, and that second pass matters. The dose list is not refilled between pairings, so the session's selected exposure still shows the pre-correction AGD. The second pairing must read the already-settled row and stamp the same value, not the stale one from the list. On both passes I compare the row's AGD and AgeTable with paired, and the header's OrganDose (times 100, four decimals, or <null>) with its AGD part.

To build the image I write a 64×48 synthetic file with the row's birth date into the fixture folder using WriteSyntheticImage. I load it as image 1 in the session and call cmdSelected_Click with an askSide that returns an empty side, so no dialog opens. That needs the includes for ProjectionAssignment, SyntheticImage and SendJob. The comment above the data function gains the clause that the image header's birth date, once paired, settles the table.